Several angle conversions are off by one unit in the last place where the true answer is an exact number: gradtodeg(200) comes out just under 180, and gradtocycle(400) just under 1. Users expect a whole-number answer when the conversion is exact, and the current tests even accept the wrong values. Each conversion should give the correctly rounded result of x times the exact ratio. Since the inverse and reciprocal trig functions are being reworked at the same time, their domain errors, overflow reports and quiet-NaN pass-through also need to be pinned down.

Right now the two-step angle conversions chain two rounded steps through stored constants. degtograd, for example, multiplies x by kPiOver180 and then by k200OverPi, and degtocycle divides x·kPiOver180 by kTwoPi. Each constant is already rounded, and each product rounds again, so results that should be exact come out one ulp low. The test in GiveExactResultsWhereTheFormulaIsExact accepts this today by expecting std::nextafter(180.0L, 0.0L) for gradtodeg(200) and std::nextafter(1.0L, 0.0L) for gradtocycle(400). Those expectations record the bug rather than the intent.

No choice of constants fixes this. The product of two rounded approximations of π-related values is not the rational ratio, and a single folded constant such as 0.9 is not representable either, so x·0.9 would still round twice. What I want is one rounding of x times the exact ratio (9/10, 1/400 and so on). The conversions go through helpers such as DegreesToGradians and DegreesToCycles. I'll change the expectations to 180 and 1, and add degtocycle(-720) = -2 and cycletograd(0.25) = 100 so that negative inputs and the opposite direction are covered as well.

The same work moves sin, cos, tan, arcsin, arccos, arctan and the reciprocals off sinl, atan2l and their relatives onto wider helpers, and power moves from powl to powq. Those rewrites could easily change which failure is raised or swallow a NaN, so the domain tests need more rows. arccosh(-3) should report an invalid operation. arcsin(1e3000) should report an overflow, because x·x overflows before the domain is ever checked. cosecant(2^(-16440)) should report an overflow through the reciprocal. Feeding arctanh(±1) into arctanh, arcsin, arccos and arccosh should be invalid, in the same way as the existing sin and cos rows.

The quiet-NaN list should grow to cover arcsin, arccos, arcsinh, arccosh, ln, log10, cosecant and degtograd, each applied to factorial(0), plus factorial(0)^3. For the power case, IntegerPower sees a non-finite base, skips the exact-power path and reaches powq. Its overflow check requires a finite base, so the NaN should come back without an error. The tests should pin down exact values, the specific failure kind, and silent NaN propagation.